The Windows transports misbehave in three ways. A caller that passes its own Host or Content-Length line can end up with a request head carrying two of them, which servers may reject or read differently. WinHTTP does not clearly refuse a certificate whose revocation cannot be checked. And when a caller caps a long body, as the announcement does, WinInet keeps the connection open and may pull far more of the body than needed. I want one Host line and at most one length line per request, with the caller's other lines kept. I want revocation checked, and reading to stop just past the caller's limit with that connection dropped.

The wire tests run the real WinHTTP and WinInet under Wine against the fixture servers. Today they expect the head to begin with Host and Content-Length, then the caller's lines, then Connection: Keep-Alive. Nothing checks what happens when the caller's own header text already holds a Host or Content-Length line. Those lines are probably passed through as given, so the stack's own line and the caller's can both reach the wire. The fix leaves Host and the body length to the stack and drops the caller's copies. That changes the order the server sees: the caller's lines come first, and the stack writes Host, Content-Length and Connection after them. So the existing POST test's expected sequence has to change to that order.

A single new case for the caller's Host would not be enough, because each stack and method writes its length differently. The new test runs a table of fetches, all with the same extra text: Host: other.example, Content-Length: 99 and X-Keep: 1. The table covers WinHTTP GET, POST, POST with an empty body, PUT with bytes, plain HTTP, and a POST after a redirect, plus WinInet GET and POST. For each one it counts the Host and Content-Length lines with platform::same_header_name, since the caller's line may differ in case. It requires exactly one Host line and at most one length line, because a GET may carry none. X-Keep must survive and the caller's Host must not. The redirect case matters because the second hop rebuilds its head. The unit test of stack_header_lines covers the filtering itself; this test checks what actually reaches the wire.

For revocation, the fixture now names a CRL on the plain server in the trusted certificate. It also runs an extra trusted server whose certificate names no list, and writes that server's port as the last field of the ready line. The ready line now also carries the CA bundle and the silent and trickling listeners as host:port, so servers() has to read all of them in order. The test expects the fetch to the unrevocable server to come back empty, with the status left at 0 rather than the 7 it starts at. The trusted server must still pass, which shows that only the missing revocation information makes the difference. Wine's WinInet does not check revocation, so this test covers WinHTTP only, and I say so in its comment rather than writing a WinInet test that would not fail.

For the capped body, the plain server serves 50 MiB at /huge, paced at roughly network speed. The comment there explains why: Wine's WinInet reads whatever is already at hand when a request closes mid-body. The server also reports at /sent how many of those bytes it has sent so far. The test reads /sent before the fetch, fetches /huge with max_body of 65536 and expects an empty result. It then requires that fewer than 20 MiB went out. That bound allows for socket buffers but rules out reading the whole body.

After a 300 ms pause the count must not have grown, which shows the connection was really closed and not just left unread. I take the difference from the earlier reading because other tests may already have hit /huge on the same server.

The hosted fetch test does the same against its own server. It also checks that a second request needs a new connection, and that a body within the limit comes back whole. So the wire test only needs to pin down the real-stack behaviour: little data sent, and nothing sent after the fetch ends.